Listing the whole ledger gets slow and memory-hungry as the journal grows. The lines for the period are fetched and then every one is sorted before the listing can start, and that sort costs more than the journal's growth would suggest. The listing should read the lines already in account, date, entry and line order, for one company or for two combined, so it scales with the journal.

At present, linesStatement builds a plain SELECT from Diario with the condition's WHERE and ORDER BY Cuenta,Fecha,Asiento,Apunte. When two companies are listed, it does a UNION ALL of main.Diario and the second company's Diario. With a date range in the condition, the planner picks the date index for the period. It then sorts every matching line in a temporary B-tree, and that temporary work grows faster than the journal. The Diario_Extractos index is keyed on account and then date, so it already matches the listing's order. The plan-check case for the whole ledger expects it to serve as a covering index, so no table read and no sort are needed. I'd rather force that index with INDEXED BY than reshape the WHERE to coax the planner, because coaxing is fragile. A small helper that returns the FROM clause keeps both branches consistent and applies the hint to main.Diario and kSecondCompany's Diario alike. In the two-company case, each side of the UNION ALL then arrives in index order, and the final ORDER BY can merge them instead of doing a full sort. Duplicates across companies stay, as before.

INDEXED BY makes the statement fail if the index is missing or renamed, so every database that gets listed probably needs that index. That still needs checking, especially for an attached second company. The plan test should pin that the ledger query searches Diario with the covering index on Cuenta, and that there is no temp B-tree for the ORDER BY.